The same depth-first, non-recursive walk over JSON objects and arrays is written out by hand in several places: font collection, run property change detection, and a private helper in this file. One shared walker should serve all of them, so the traversal logic lives in one place.

In this file, any_below sits in an anonymous namespace. It keeps a stack of pending values, looks through arrays, and asks a test on each object. A true verdict ends the search, false goes deeper, and nullopt skips that subtree. Elsewhere, collect_fonts and holds_run_property_changes each spell out the same stack loop by hand. Because this copy is file-local, the other files cannot reuse it. The fix is to move it into the shared seed header next to is_number_zero and add <vector> there, then delete the local copy here. Calls in this file should still resolve through the docx_edit::seed namespace, but I still need to check that this file includes that header.

collect_fonts becomes a test that reads every member and returns false, so the whole tree is still visited. The run check returns its condition directly, where a false means "look below" rather than "stop". Tests should pin two things. Fonts must still be found in nested arrays. Run property changes must still be found deep inside an object that fails the test.